When a server sends a line too long to hold, the connection gives up and closes. It then reconnects and sends the unanswered DEFINE again, and the same endless answer comes back. Once the client has given up on a reply, that request should not be sent again. The connection should stay closed until the next lookup. Separately, a command too long to send should leave no "[out]" record in the transcript, because it never went out.

Today, when ReceiveBytes finds more pending bytes than MaxPendingLine allows, it writes the buffer as an "[in ]" record, flushes, and calls CloseAsAtEndOfStream. OnConnectionLost treats that like any dropped connection and resends the outstanding request. The current endlessLineClosesTheConnection test even expects a second connection that the client then closes too. Reconnecting is wasted effort, because a server that sent an endless line once will likely send it again. I want a separate give-up path. It marks the request as already resent, flushes, closes, and runs OnConnectionLost, so nothing is resent. CutLines should then stop at the first line that triggers a give-up and not read the rest of the buffer. A plain close or reset mid-reply should still resend once, as before.

The test should check that the server sees exactly one connection and that the client closed it (connection 0). It should also check that the state ends as Closed, and that no root image or children appear. For overlongCommandIsNotSent, the transcript currently records the too-long DEFINE even though it is never sent. I'll make sure the "[out]" record is written only when the command actually goes. The test should then assert that this record is absent, and that the server still receives only the three lines listed.